The importer has no tests showing how it handles files built to make a load cost as much as their size allows. Examples are a node chain nested deeper than the tree limit, a chain that sits exactly at the limit, a very long run of scalar values, and arrays packed in uncompressed zlib blocks. Each should be tried in both binary and text forms, versions 7.4 and 6.1. I want each case to end in a fixed way: either the right refusal message or a correct model count and triangle count. The load must also stay within a bounded amount of extra memory, so that a regression in per-value cost or depth handling fails a test.

This test file already runs loads in a child process through loadUnderLimit, with an address-space headroom given in MiB, and reads the child's last line as "models N T". The existing case, EndsALoadThatRunsOutOfMemoryInARefusal, tightens the limit until a load is refused. Nothing yet checks that specific attacker-shaped inputs finish under a fixed, modest limit. A scalar run is the clearest case. When each value cost about 128 bytes, 300,000 values took more than 24 MiB in every form. In binary 6.1 with a trailing string the cost came to about 64 MiB. With the smaller per-value cost it should need about a tenth of that, and I want a test that holds it there.

I'll write the cases as one parameterized suite, not a separate TEST per shape. The matrix is shape by form, and most shapes must behave the same in all four forms: binary 7.4, binary 6.1, text 7.4 and text 6.1. Each HostileFile entry holds a label, a generator function that takes the form, the expected refusal reason (an empty string means a successful load), the expected model and triangle counts, and a headroom that defaults to "24". The generators come from a hostile-file helper header, which builds chains, scalar runs and a stored-block grid and encodes them in the chosen form. To support them, the test writer needs a Booleans value kind written as a 'C' run, a zlib level chosen per form so that level 0 can produce stored blocks, and SceneRecords::addProperty.

For depth, kDeepest is 256, with the scene root at depth 0. A chain of 2 * kDeepest links has to be refused with "node tree too deep". A chain of kDeepest - 1 links, together with the triangle's node, fills the depth exactly, so it has to load as 1 model with 1 triangle. I'm building each chain both top down and bottom up, because a tree assembled from connections could measure depth differently depending on the order in which links arrive. Both orders must end the same way. This catches an off-by-one error that refuses a chain exactly at the limit.

The plain scalar run only exists as a binary case, in 7.4 and 6.1. The run followed by a string covers all four forms, because the string after the run is what used to inflate the cost. The stored-block grid has a side of 96 and expects 2 * 96 * 96 triangles. It needs a headroom of "64" because the file is read, and its arrays inflated, on worker threads that each have their own stack. Under AddressSanitizer the headroom has to be "none", since the checker reserves its shadow memory at startup and any fixed limit would be meaningless.

Each test writes the file to a scratch path, runs the child, and asserts a clean exit. It then compares the last line with the expected counts. When a refusal is expected, it looks for "Model file <path> could not be loaded: <reason>" followed by a newline. When success is expected, it checks that the prefix does not appear at all. This way a refusal with the wrong reason fails, and so does a quiet partial load.

gtest parameter names must be made of letters, digits and underscores. The labels contain commas, spaces and dots, so identifierOf replaces every character that is not alphanumeric with '_'. It casts to unsigned char before calling isalnum, which needs <cctype>. A PrintTo overload prints the label, so failure messages read clearly instead of showing the raw bytes of the struct.